When a firmware or speed-camera package download onto the memory card fails, the user gets a bare "download failed, try again" message, or for some failures, such as a 404 on the firmware file, no message at all. A package that is damaged or that does not fit can also leave the card half-changed. Escape does nothing while a download runs. Every failure should end in exactly one alert that says what went wrong, in the user's language, and leave the card as it was. Escape and Close should cancel a running download cleanly.

Today the card-package flow has one generic failure text, "다운로드가 실패되었습니다. 다시 시도해 주세요.". The card-removed case shows only that, with nothing about the cause. The firmware case whose package URL answers 404 ends with no alert at all. The existing overlay test checks that Escape does not close the screen during a download, so the only way out is to close the screen outright. A user whose download stalls or whose card is too small learns nothing and cannot back out with the keyboard.

I want each failure to produce a single alert. Its first line stays the known Korean failure text, and a second line gives the reason: the server answered with error 404 or 500, it redirected too many times, it stopped sending data, the connection broke off before the whole file arrived, the memory card cannot be found, or there is not enough free space. Unpack failures get their own lead line, saying the package could not be unpacked and the card was left as it was, followed by the cause. Version-page failures say the firmware version page could not be read. That covers a 500, a page larger than the reply cap, and a page that is not valid UTF-8. Under the Korean locale no reason may come out in English. The test checks this loosely by rejecting any run of four Latin letters.

I don't want to special-case each failure at the alert site. I would rather the download and unpack layers report a reason, and the screen join it onto the lead line. The update-screen tests elsewhere expect the same reason strings for the plain file download, so the wording has to come from a shared place and not from this screen. A stall needs a transfer timeout. I keep it configurable so a test can set it to one second, and TearDown puts it back to 60000.

The card must never be left half-written. A body shorter than its announced length, a bad CRC in the second entry, a zip bomb bigger than the card, and a chain of links all have to fail before or without touching ver.txt. Links are now refused altogether, even ones that stay inside the folder, because a package has no use for them. "Not enough space" can only really be tested on a small volume. Those cases are skipped with a note when no tmpfs can be mounted. When the old archives are cleared before a firmware download, only regular files ending in .zip should go, matched case-insensitively. A folder named album.zip or my.zipped_photos, or a file named notes.zip.txt, must stay.

The progress overlay still swallows clicks on the settings, but the Close button has to stay uncovered so it can cancel. Escape should do the same. Either way the transfer stops, the partial file goes, no alert appears, and the card holds only what it had.

The tests should pin down, case by case, the exact title and message, one alert only, ver.txt untouched and alone at the card root, and the progress view hidden afterwards. They wait on the card work finishing, not just on the alert, so late writes get caught. For cancelling, a dripping server keeps the download alive long enough to press Escape or click Close, and the card is then checked to be clean.